When the window is sized so the picture area is shorter than the smallest picture a plot can use, the plots come out with a negative scale, upside down and without usable labels. The picture should keep the area's width and the smallest usable height. It should show the top of a properly drawn plot.

Today the plot geometry is taken straight from the bitmap. DrawTimePlot uses picture.Width() and Height(), and MakeFrame derives Wp, Y0 and Hv from them. Once the area drops below roughly 90 pixels high, Hv goes negative and everything flips. Auto-sizing also hands the bitmap the control's full size with no lower bound. I want the bitmap height never to go below kMinPictureHeight, and the bitmap width never below kMinPictureWidth. I also want the plot code to clamp its W and H the same way, so any smaller bitmap shows the top-left of a correctly scaled chart instead of mirrored rubbish. The ResultImage control should keep the area's size and show whatever fits. Clamping only inside the sizing step would leave explicitly sized or leftover bitmaps exposed. The horizontal and vertical entry ranges get their own bounds and messages.

Clamping reveals clipping issues. A frame whose top follows the largest value could outgrow the picture, so the top is capped at the top tick, and the curves are clipped to the frame. In this widget test I resize to 700 by 200. I then check that the area height is under kMinPictureHeight, that the picture height equals kMinPictureHeight, that the picture width equals the area width, and that ResultImage matches the area size.